The schedule view keeps a second, full copy of every entry it currently displays. Each time the filter is applied, it duplicates the matching entries out of the master list. When nothing is filtered, that is a copy of the whole list. This doubles the memory for large schedules, makes every filter change cost a full copy, and leaves two separate copies of the same entries to keep in step. The visible list should instead refer back to the master list. Line display, the highlighted entry and deletion must keep behaving exactly as they do now.

Today `ApplyFilter` clears `m_aShown`. With filter 0 it assigns all of `m_aAllEntries` to it. Otherwise it copies each `stViewEntry` whose type passes `FilterKeeps`. `GetHighlightedEntry`, `GetLine` and `DeleteHighlighted` then read the copied entries out of `m_aShown` by line number. The copies add nothing: they are never edited on their own, and they only cost memory and copying time. So I am turning `m_aShown` into a vector of `uint32_t` positions in `m_aAllEntries`. With filter 0 it becomes the identity sequence 0 to count−1. With a filter it gets the position of each kept entry, in the original order. `m_nMaxLines` still comes from `m_aShown.size()`, and the bounds checks against it stay as they are.

The readers resolve through the index instead of reading a copy: `m_aAllEntries[m_aShown[line]]`. In `DeleteHighlighted` I copy the kept entry by value rather than holding a reference. The delete operations probably rebuild or refilter the lists. A reference into `m_aAllEntries` could then dangle, or point at a different entry, once the vector is modified. A small value copy of one entry avoids that risk.

The header now declares the new element type. Any other code that treats `m_aShown` elements as `stViewEntry` will stop compiling, so the rest of the project still needs a search for its users. One thing must hold: `m_aShown` is always rebuilt whenever `m_aAllEntries` changes, or the stored positions go stale. I need to confirm that the code that refreshes the master list goes on to call `ApplyFilter`. The 32-bit index caps the view at about four billion entries, which is far beyond any real schedule.

Tests should pin down several things. Filter 0 shows every entry in order. A nonzero filter shows exactly the kept types, in their original relative order. `GetLine` and `GetHighlightedEntry` resolve the correct underlying entry after filtering, not the entry at the same raw position. Deleting the highlighted entry in a filtered view removes the right entry.